A margin account's leverage is not validated today. A leverage of infinity gives a margin rate of 0, so a position costs nothing to hold, and a leverage of 0 or below makes no sense either. Leverage should be rejected unless it is a positive, finite number, just like starting capital.

The header declares check_positive. The constexpr is_positive accepts a value only if it is above 0.0 and at most std::numeric_limits<double>::max(). That rejects zero, negatives and +infinity, and NaN fails both comparisons. That is exactly the range a leverage needs. At infinity the margin rate (probably 1 / leverage) falls to 0, and a position then costs nothing to hold. So I reuse check_positive for the leverage field instead of writing a separate leverage check. A second function would repeat the same bounds and could drift away from them.

The comment above check_positive lists what the function guards. I extend it so that readers know leverage now relies on it, and I keep the remark that values of 1 and above stay accepted. The call site still needs a look: wherever the margin account's settings get validated, leverage must pass through check_positive with its own field name. Tests should reject leverage of 0, a negative value, infinity and NaN, and accept something like 1 or 2 along with a large finite value.